The calendar window's source and its tests no longer match the project's automatic formatting rules. Running the formatter over them rewrites several places: a control-position test, a resolution test, the window's include block, a lambda, a long constructor call and some one-line handlers. That churn hides real edits in later reviews and makes any format check fail. I want these files to come out of the formatter unchanged, with no change in behaviour and no change to what the tests check.

Today the test that checks where the window's controls sit loops over a braced list of PlacedControl entries. Each entry pairs a control name, such as Shape1, Button1 or tukiiti, with its expected rectangle, and the test compares that rectangle with the child widget's geometry. The list is wrapped in a way the formatter does not produce. The resolution test finds its expected ResolutionCase with std::find_if, and that declaration sits on one line past the column limit. The window source has the same kind of drift. The picture/output includes are out of alphabetical order. The track lambda's parameter list breaks early. The RadioGroup construction for tukiiti runs over the limit. The small handlers SpinyearChange, SpinmonChange and montrackChange are written on single lines, which the formatter probably expands.

The cause is layout, not logic. These lines were probably written or edited without the formatter being run, so a formatter run now produces a diff. That makes reviews noisy, and a format check in the build would flag the files.

I will let the formatter produce the layout instead of adjusting it by hand. Tuning the configuration to accept the current wrapping would weaken the rules for the whole project just to fit these few spots. Hand-wrapping would likely drift again on the next run. Once the formatter's output is accepted, the initializer list starts on the for line with its first entry and packs two entries per line after that. The find_if result breaks after the variable name, with the assignment leading the next line. The lambda, the RadioGroup call and the handler bodies follow the same rules.

The main thing to protect is that nothing changes meaning. In the placement test, every name and rectangle must stay the same and in the same order. The re-wrap must not drop or duplicate an entry: Shape1 and Image1 share a rectangle, which makes a silent duplicate easy to miss. In the resolution test the lambda still compares r.dpi with dpi, and the ASSERT_NE against std::end(cases) stays as it is. Reordering the includes is only harmless if each header pulls in what it needs. ClipboardOutput.h and PictureSaving.h now come after MakeCalendar.h and MulDiv.h, so that is worth a build to confirm. In the window code, the track lambda keeps its body of creating the TrackBar, naming it and placing it. The handlers keep their single calls.

No new test is needed, because behaviour does not move. The check is that the existing tests, ControlsSitWhereTheyWereDesigned and FontAndControlsFollowTheScreensResolution, still pass. It also helps to confirm the result from the other side: running the formatter again over both files should leave them untouched, which shows the layout is now stable.